Bilinear zoom rows run one pixel at a time, and one of them is the full-frame zoom of the 640x480 player. On processors that have 256-bit vector registers, that path leaves most of the hardware unused, and the frame zoom costs more than it should. Where the processor supports it, these rows should be done several pixels per step. The output must be identical pixel for pixel to what the current path produces. Z-tested rows and processors without the wider registers must behave exactly as they do today.

Right now zoomRowsPacked walks the rows of the ZoomRect. For each row it makes a single packedRow call covering all r.nx pixels, with u starting at r.u, and it passes the z row pointer only when ZTest is set. For bilinear fetches this is the one-pixel form throughout. In the resample SIMD header there is now a Wide::bilinearZoomRow guarded by PLAYER_RESAMPLE_AVX2. It does eight pixels a step and returns how many it finished, always a multiple of eight, and the caller has to finish the rest. According to its comment, its 16-bit arithmetic gives the same sums as the one-pixel form.

I want to keep packedRow as the single code path for the remainder rather than give the wide routine its own tail loop. So each row first calls the wide routine when it applies. Then I advance u by done times du, offset d by done, and call packedRow for r.nx minus done pixels. When the wide form does not run, done is 0 and the call is the same as before. The z row pointer has to move forward by done as well, guarded against null. The wide form is limited at compile time to Fetch::bilinear and !ZTest, so zrow is null whenever done is nonzero, but offsetting it keeps the code consistent. The runtime check Simd::wideRegisters() comes from SimdLevel.h. I read it once per call, before the row loop.

The u arithmetic is unsigned 32-bit, so it wraps the same way the per-pixel stepping does. Tests should compare output from the wide and one-pixel paths for widths that are and are not multiples of eight, including widths under eight. They should also cover negative and fractional v, a range of du, and both constant weight and map-driven Ops.